Two places in the code decode the octal escapes that /proc/self/mountinfo uses for blanks, tabs, newlines and backslashes. Each keeps its own private copy of the same small routine. One is in the mount table parser that builds MountEntry values. The other is in the guard code that lists data mount points. The copies can drift apart, and a fix made in one will not reach the other. There should be a single, shared way to turn a mountinfo field back into the text the kernel meant. Both users should go through it, so mount points are decoded the same way everywhere.

Today the mount table parser has an anonymous-namespace Unescape. ParseMountInfo runs it on the mount point and on the two fields after the dash: the filesystem type and the source. The guard code keeps a near-identical Unescape for DataMountPoints, and the only difference is that it does not reserve the output buffer. Both treat a backslash followed by three octal digits as one byte. Anything else passes through unchanged. Because the condition is i + 3 < size, an escape that ends exactly at the end of the field is still decoded. I'll keep that bound exactly as it is, so neither caller changes behaviour while the duplication goes away.

The cleanest home for the routine is next to ParseMountInfo, outside the anonymous namespace, declared in the Drives header as UnescapeMountField in namespace zq. The header comment carries the explanation the old copies each had inline. The drives parser calls the public name in all three places. The guard file includes platform/Drives.h, drops its own copy and calls the shared function from DataMountPoints. That file sits in zq::guard, so unqualified lookup should reach zq::UnescapeMountField through the enclosing namespace. Some other routine in the project may also decode mountinfo fields; that still needs a look. I'm not merging Split and SplitFields here. They are separate, and the task is only about unescaping.

A test should pin down several cases. \040 becomes a space, \011 a tab, \012 a newline and \134 a backslash. A backslash followed by non-octal characters stays as it is. A field that ends in an escape sitting exactly at the end is also decoded, which matches the existing boundary. Beyond that, a mountinfo line whose mount point contains \040 should come out the same from ParseMountInfo and from DataMountPoints.